The relay test harness cannot yet support the tests we need for the relay's new flow control. A raw client has no way to push bytes at the relay as fast as it accepts them without stalling the test. Tests cannot check how much memory a process uses. And several tests repeat the same loop to reclaim a name the relay has not released yet. We want these as shared helpers.

The harness gives tests a blocking RawConnection that can only Write, Read and notice a close. Reconnecting under a departed client's name is an inline retry loop in NameComesFreeWhenItsOwnerLeaves: 50 attempts, 20 ms apart. The relay is moving from dropping slow readers to holding senders back. So the tests I'm writing need a misbehaving peer that floods the relay for a fixed time, and a way to confirm the relay's memory stays bounded. A blocking Write would simply hang once the relay stops reading, so that can't be the flooder.

I'm declaring three helpers. ConnectOnceFree lifts the existing retry loop into one place and returns the last ConnectResult; it also covers a slot that has not been freed yet. RawConnection::Flood sends repeatedly with MSG_DONTWAIT and waits on poll in short steps. It cycles the offset through the buffer, stops at the deadline or on a real send error, and returns the byte count. StatusKiB reads a /proc status field such as VmRSS or VmHWM. It returns 0 when the field can't be read, and pid 0 means this process, which is probably where the relay thread runs. Tests should check that a flood leaves memory near its baseline and that a well-behaved pair still gets its deliveries.